German cryptogram quotes often contain English loanwords such as SUPPORT, TOWER, STUNTMAN or REALITY. The solver doesn't recognise them, so it misreads such quotes and the difficulty rating treats them as unreadable. Common English words in German text should score and rate as words a reader knows.

In German, spelledLogp gives words missing from the list a fallback. It first tries a compound of known parts, then an elided form. Anything left over falls to the generic letter model, unknownLogp plus a letters penalty, so SUPPORT or TOWER gets scored like gibberish. The solver then prefers some other letter assignment. I'll add a German-only check, borrowed(word), which looks the word up in the shared English model and accepts it when english.count(id) is at least english.common(). Only common English words should count, not rare ones. A borrowed word scores m_rare - 1.0f. It is checked after compounds and elision. In English, borrowed always returns false.

I'll leave knows() alone. If borrowed words counted there, English or mixed text would read as German. The rating code's readsFromWords should accept borrowed words, so the German level bounds need retuning. Tests should pin that borrowed("support") is true in German, false for "xqzt", and false in English. Two quotes with loanwords should also solve correctly.